In time-domain forward modelling, the wavenumber window used to speed up the transform depends on the span of the gates the receivers actually compute. A datum that is missing from a sounding therefore changes the window, which shifts the computed values of the other channels slightly. The same channel can then give different responses depending on which of its neighbours are present. The response of one channel should not depend on whether other data are missing. The window should come from every channel the sounding has.

Today SoundingWavenumberWindow builds its WindowSpan from the timepulserecord weights of the gates the receivers compute. It takes the earliest and latest transform time and the largest floor fraction, then passes them to WavenumberWindowOf. Which gates are computed depends on which data are present, so dropping one channel can narrow the span and move the window. That window is used in ForwardSounding when ws.WindowWavenumbers is set, and ComputeResponse calls ForwardSounding. Narrowing the window nudges the remaining channels. The fix is to get the span from the full channel list instead.

I don't want to design weights for channels that are not computed, because that is expensive. Instead I'll work out the transform times directly. For each receiver and each channel I find the gate record set-up would pick: same Time, and same GatePulseTime when a pulse-time key is given per channel. Otherwise I fall back to the first gate's width and waveform 0. For a zero width I evaluate TimeGateTerms at the gate time. Otherwise I use five Gauss–Legendre nodes across the width. I take the minimum and maximum term.Time. Where FloorShare is nonzero I raise FloorFraction to ShortestTransformTime over t. If the waveform index is out of range, or the waveform is not a data-file one, I return false so the caller keeps the old per-gate span. I also return false when no terms were found, which leaves First greater than Last.

SoundingWavenumberWindow and ForwardSounding each take an optional WindowSpan pointer, defaulting to null, so other callers don't change. ComputeResponse passes the span only in the time domain. A test should check that removing one channel's datum leaves the other channels' computed values unchanged. Another should check that an unsupported waveform still gives the previous window.